When a grid's footer sums an amount column that holds several currencies, the spreadsheet export cannot write those totals the way the screen shows them ("1.234,00 TL", "56,00 USD"). We want each currency's total on its own footer row, still a real number in the cell, with the currency appended in the cell's number format. That way the file matches the screen and the totals can still be calculated with.

Today `fromPattern` turns a program pattern into an Excel code. It does this by taking the sections from `NumberFormat(pattern).shapes()` and joining one code per section (positive, and negative and zero when present). There is no way to add a unit after the figure. The footer needs exactly that: each currency's sum stays numeric and the currency appears in the format. A text cell would stop it being a number. Rather than copying the join logic, I'll move the section-to-code part into a local `codeOf` in an anonymous namespace. `fromPattern` then calls it directly, and a new `withUnit` edits the sections first. For every section that shows a number, it trims leading space from the prefix and trailing space from the suffix, as the footer trims the figure. Then it appends a space and the unit to the suffix. Sections that don't show a number are left alone.

The edge cases are a pattern with a leading space (" ,0"), a trailing-space negative section (",0.00 ;-,0.00 "), and units holding characters such as parentheses, which must end up inside the quoted literal. Tests should pin these codes, for example `#,##0.00" USD";"-"#,##0.00" USD"`. The header needs the new declaration, and the footer code in the grid source probably has to call `withUnit` for each currency row.